Small internal helpers in anonymous namespaces and file-local functions are instrumented with method tracing. Examples are the portal color-scheme queries, icon builders, string trimmers, and lookups. The trace output is cluttered by these tiny calls, some of them recursive or called in loops, which buries the entries that matter. These helpers should stop producing trace entries, while public methods keep theirs.

Right now every file-local helper opens with VL_METHOD(). This includes the portal's Ask and IsUnknownMethod, IsBlank (called per character by TrimBlanks), the recursive AddRows, IsInside, and the static accessors Current and Opener. Each call adds a trace entry, so loops and recursion flood the log with entries nobody reads. The helpers are internal details of the class methods that call them. Those methods presumably keep their own VL_METHOD, so the trace still shows the call path at the right level.

I considered adding a quieter macro variant or filtering in the tracer. Simply dropping the macro from these functions is less work and removes the overhead entirely. Beyond the trace output, behaviour doesn't change. Ask still blocks on the portal call with kPortalTimeoutMs, and the once-only and static-local logic stays untouched. I still need to check whether any file then no longer uses the tracing header. A test could check that a traced public call still logs while its helpers add no entries.